In TEF Dial compatibility mode, the TEF response can leave out the payment kind. This happens when the library's reply does not say which card was used or how the instalments are split. The controller already sent that information in its request: the card type, the instalment type and count, and which transaction a cancellation targets. The TEF Dial response should fall back on the request in those cases, so that sales applications still get usable payment facts.

Today tefDialTef only receives the "tef" object, the two receipt copies and formaPagamento. Whatever it derives about the card and the plan has to come from the library's reply alone. If the reply is silent, the kind code comes out empty or only a guess. The request's "parametros" (tipo_cartao, tipo_parcelamento, quantidade_parcelas, numero_transacao, data_transacao, hora_transacao) never reach it. So I pass the whole response document into tefDialTef, and buildTefResponse needs its call updated to match. The request travels inside that document under "requisicao".

I add a static requestFallback that copies only those six parameters, and only when they are present, leaving an empty object otherwise. I make it static because it needs no protocol state, and because whoever builds the document can call it without an instance; that caller still needs a look. The default layout ignores the fallback. Tests should check three things: a reply with no card uses the request's tipo_cartao; a card the reply already gives wins over the request; and an out-of-range or non-numeric value is ignored.